The discovery protocol is split between a top-level reply header and an app header. Its constants, such as the request marker, the ports and the reply size, are repeated in the server, the discover tool, the fuzzer and the tests. The parser's table test should follow the protocol once it lives in one shared place, so every side agrees on it.

This table test includes the top-level "DiscoveryReply.h". It calls ParseDiscoveryReply and reads seen_address, computer_name and data_path from result.reply. Once the protocol sits in one header, app/DiscoveryProtocol.h under a discovery namespace, the test has to follow it. It then calls discovery::ParseReply, keeps the result as discovery::ParseResult, and reads the same three fields from r.fields. The fuzzer and the discover tool change the same way. The discover tool now passes a null pointer with the real size for an oversized datagram and lets the parser reject it, instead of building its own error text. A table row for that case is worth adding if it is not there yet, but I'd want to check what ParseReply promises for a null pointer first.

The cases themselves and their expectations stay as they are. A parse must still match ok, it must still yield the expected address, name and path, and every rejection must still carry a non-empty error. The fuzzer now checks round-tripping through BuildReply, so the table can stay focused on field extraction and error reporting.